When a board's bootloader never stops sending, a firmware update can hang. This happens if it keeps repeating its 'U' hellos, or keeps talking after its header instead of acknowledging it. The update should give up within a bounded time and report "The bootloader kept sending 'U' and sent no header. Update Aborted." or "The bootloader did not acknowledge its header. Update Aborted." Cancel should end such an update within about two seconds, and closing the main window should not block on it. Cancelling a bitmap upload while it waits for the display to store the picture should also end that wait promptly.

The update's waits probably end only on silence or on a matching reply, so a board that keeps sending keeps them alive. That covers draining the 'U' hellos before the header and waiting for the header acknowledgement. If the read loop restarts its timeout on every byte, the wait has no real limit. I also suspect the same loop checks for cancel only between reads, or only after its timeout fires, which would explain why Cancel and closing the window cannot stop it. I still need to check the controller's loops to confirm this.

The fix I want is a wall-clock deadline for each phase, measured from when the phase begins. Each deadline would come from the controller's timing settings: `purgeBudgetMs` for the purge and `headerAckTimeoutMs` for the acknowledgement. The same loop should also watch the cancel request and shutdown. The per-read timeout is the obvious thing to lengthen or shorten, but that does not help: the problem is that a board that never goes quiet never lets the timeout fire. For the bitmap path, the settle wait (`bitmapSettleMs`) should be interruptible too. Cutting it short is not a failure, though. The message should read "Bitmap Updated ... but the wait for the display to store it was cut short." The port should be reopened just as it is after a full wait, and the lines the display already accepted should still count.

There are a few edge cases. The purge should stop on its own real budget, not on an inflated one, so the first test leaves the default in place. For the cancel case I set `headerAckTimeoutMs`, and for the close case `purgeBudgetMs`, to 60000 ms, so only cancel or teardown can finish inside the 2 s bound. Closing the window is modelled by destroying a heap-held `CartController`. That is why the test needs `<memory>` and `std::make_unique`. Teardown has to stop the worker while it sits in the purge, not only between phases.

The simulator needs `floodHellos` and `floodAfterHeader` fault switches on its board model. One thing matters for the tests: once the flood starts, the simulator is kept busy sending. So the tests watch only the controller's side. They wait for "Hdr:" in the bootlog, or for "Log: Purging Us" in the port trace, and never inspect the simulator mid-flood. While I am in the test file, I will also sort the includes and using-declarations.

The tests should pin down four things. Each flood ends with its exact abort message, within 8 s for the hello flood and 12 s for the post-header flood. A cancel during the acknowledgement wait finishes within 2 s, with "Firmware Update Canceled." and the controller no longer busy. Destroying the controller mid-purge returns within 2 s. On the bitmap side, a cancel during the settle wait finishes within 2 s with the cut-short message, 21 lines accepted, and the port open again.